The test seam for rename failures can only fail one rename ("N") or one rename and all later ones ("N+"). Some recovery scenarios need several scattered renames to fail in one run, for example the second and fifth, then everything from the ninth on. Today those cases cannot be set up through the environment. The seam should accept a comma-separated list of such items, for example "2,5,9+", and fail each matching rename. The existing single-item forms should keep working, so current tests are not affected.

Right now RenameFails bumps a static call counter and asks EnvNumber for SHOTRENUM_SEAM_RENAME_FAIL. EnvNumber parses one leading number with strtol and reports through an optional out-parameter whether a '+' follows. The result is a single threshold, matched either exactly or as "this call and later". Nothing after the first number or '+' is looked at, so "2,5" quietly means just "2".

I plan to move the parsing into RenameFails and walk the string item by item. For each item I parse a number, check for a trailing '+', and return true as soon as one item matches the current call. I then step past the '+' and go on only if the next character is a comma. The orLater parameter of EnvNumber loses its only caller, so I drop it and let EnvNumber go back to a plain strtol. I don't want to build a general list parser into EnvNumber, because the other seams only read single numbers. I keep the counter increment ahead of the getenv check so the numbering still starts from the first call, as it does today.

Edge cases: a value that does not start with a number makes end equal item, which stops the loop unless the value starts with "+,". A zero or negative item never matches but does not stop parsing. A trailing comma leads to an empty item that ends the loop. An empty variable returns false. The header comment needs the new syntax. A test should check that "2,5,9+" fails calls 2, 5, 9 and every later call, and no others, and that the plain "N" and "N+" forms behave as before.